Calls that open files pass bare numbers such as 0, 1, 2 and 3 for the open mode and the share mode. A reader cannot tell read from read-write, or a sharing choice from the mode, without looking up TFile. The call sites should spell out the mode and the sharing they mean, so each intent is obvious and mix-ups are easy to catch.

ScanLines opens its file with TFile(FileName, 0, 1). From the other call sites, 0 is probably read-only access. The 1 is probably read sharing, since callers that need exclusive read-write pass 2 and 0. The numbers are opaque, and the mode and share arguments are both plain ints, so swapping them compiles without complaint. I will use TFile's named constants instead: OPEN_READ with SHARE_READ here, OPEN_READ_WRITE with SHARE_NONE for exclusive access, and SHARE_READ_WRITE where a file may be written while it is read. Behaviour must not change, so each name has to map to the number it replaces.

The same literals appear in the image-file opener, the translation project checks, the params and XML readers, the copy helpers in the file utilities, and the CanOpenFile callers. I will update them all together, and I will check that each constant's value matches the old number. Making the two arguments distinct types would also catch swaps, but it touches TFile's signature and CanOpenFile's int parameters, so I will leave that out. No new test is needed; the existing file open and read tests should pass unchanged.